Scaled, filtered image frames drawn as shadows (under black paint) currently go through the general filtered blend, the same path as ordinary translucent drawing. Shadows only ever darken the frame, so they should get a dedicated, cheaper per-row path that produces exactly the same pixels as the general blend does for them.

In drawFrameScaled, each screen row takes one of two paths today. If the frame covers fully and both source rows are solid, it uses replaceFiltered. Otherwise it falls back to blendFiltered, which takes per-pixel filtered alpha and a light flag. A shadow's filtered rows carry zero colour, because the paint colour factors are black. So the colour part of the general blend does nothing, and the frame just darkens by the filtered alpha. That calls for a narrower entry point, darkenFiltered, with the same upper, lower, lowerWeight and n arguments but no light flag. Its comment says it gives the very pixels blendFiltered gives there, so it is a shortcut, not a behaviour change. In the caller, it sits after the replaceFiltered check and before the general blend, guarded by paint.isShadow().

The plain version and every vectorised variant need implementing, probably in the same file that defines blendFilteredPlain. They have to respect both fixed-point layouts, the 8.7 filtered rows under __wasm__ and 8.8 elsewhere, and mix rows through mixRowChannel as the other paths do. Edge cases are lowerWeight zero, fully transparent and fully opaque filtered alpha, and n of zero. A test should check that darkenFiltered matches blendFiltered with light off, pixel for pixel, on shadow-filtered rows across varied weights and in each build.